The program icon bitmap can only be had as a side effect of registering every viewer resource and setting the window icon. Other code, such as an about box or a test, should be able to load the 32 x 32 icon on its own, with its fuchsia key colour made transparent. It should work whether or not the viewer resources were registered first. The preview maker's icon should be obtainable the same way.

Today `RegisterViewerResources` registers the tool and tree bitmaps, then builds the icon pixels with `Doubled(ToPixels(ProgramIcon()))` and registers them as "MAINICON" at 32 x 32. Only after that does `SetProgramIcon` load "MAINICON" into a `TBitmap`, set `clFuchsia` as the transparent colour and hand it to `Application->SetIcon`. Because `SetProgramIcon` sits in the anonymous namespace and relies on that earlier registration, nothing else can get the icon unless it first calls the whole registration routine. I want a public function that fills a caller's `TBitmap` and registers "MAINICON" itself just before loading it, so it does not depend on call order. `SetProgramIcon` then only calls it and sets the application icon.

I could make callers run `RegisterViewerResources` first, but that hidden ordering rule is exactly the problem. I could also build the bitmap straight from pixels, but the icon is used by its resource name, so I keep the name registered. One edge case is that "MAINICON" may now be registered more than once, by the viewer setup and by any later caller. I still need to check that `RegisterBitmapResource` replaces or tolerates a name it already has. The header needs the new declaration. In the preview maker I split the drawing and transparency step out of `SetPreviewMakerIcon` the same way. A test should load the icon without prior registration and check that it is 32 x 32 with fuchsia transparent, and also check that loading it after `RegisterViewerResources` still works.